The install confirmation window builds the displayed install path (base folder, then brand, then product folder) with its own inline logic. Other screens showing the same path could format it differently. One shared way to format this path would keep every place consistent.

Today `CInstallConfirmWnd::PathText` starts from `WithTrailingSlash(folder_.folder)`, then appends `brand + "/"` and `product_folder + "/"`, each only when non-empty. `WithTrailingSlash` lives in the dialog window code, but it is really a path helper, and its only job here is this one format. I want one shared function that takes the folder, brand and product folder and returns the display string. Then this window, and any other screen that needs the path, calls it instead of repeating the concatenation. I will make `PathText` a thin call to that function. Since its last caller is gone, I will drop `WithTrailingSlash` from the dialog window header and source, and I need to check that nothing else still uses it.

The shared function must keep the current behaviour. A folder that already ends in "/" stays as it is. An empty folder stays empty, so the result starts directly with the brand. Empty brand or product folder segments are skipped. A test should pin down all of these cases, including the result always ending with a trailing slash whenever a brand or product folder is set. I should also check how brand or product values that already end in a slash are handled, because today they would produce a doubled slash.